A move can be killed right after it was saved as under way. Its journal then records names it may have made, such as the hidden name for its source and a temporary file in the destination, while on disk little or nothing has happened. When the user asks to retry such a failed run, the next pass finishes those leftover names. But saving that recovered journal also clears the retry request, so the run is never resumed and the file is not moved. One retry should do both: clean up the leftovers, then complete the move and report it once as a success.

Today a pending run's journal is saved through the store's checkpoint, or through record_result with a JournalSave. Either way, replacing an existing run's journal also clears its retry request. That fits the run's own checkpoints, because a run that saves progress is under way, which is what the retry asked for. Recovery is different. When a pass finishes the names an uncertain journal lists, it probably rewrites the journal through the same path. The user's retry_requested flag is then reset before the run gets a chance to resume, so the retry is swallowed by the cleanup.

I plan to let the caller say whether a save clears or keeps the request. The store gets a RetryRequest choice with Clear as the default, so every existing checkpoint caller keeps its behaviour. checkpoint takes it as a trailing parameter, and JournalSave carries it for record_result. save_journal then picks either the usual save statement or one that leaves retry_requested alone. The recovery code in the worker has to pass Keep at each place it rewrites a journal. I still need to check every such call site, since missing one would drop the retry on that path only. I considered a separate write that sets the flag again after recovery, but that splits one logical save across two writes and leaves a window where the request is lost. Skipping the journal rewrite during recovery is not an option either, because the finished names must be recorded.

In the worker tests I want a helper that builds the journal of an interrupted move, since the existing hidden-name test already does this by hand. The helper plans the move, creates the RunProgress, prepares the first step so the run owns its names, and marks it uncertain. It returns a value, so it cannot use ASSERT. Instead it uses EXPECT and falls back with value_or. The old test wraps the result in std::optional so its pointer-style uses keep working.

The new test starts the worker, writes the source, and builds that journal with a temporary name. It puts a partial file under that name in the destination, saves a checkpoint, and calls retry_failures. The edge case here is that nothing but the temporary file exists: the source has not been moved aside, so recovery has to cope with the hidden name being absent. The test then expects a Pass tick and runs another pass. After that the temporary file must be gone, the destination must hold the full content, the source must be gone, and nothing may remain pending for the revision. There must be exactly one activity entry, a Success with "1 action completed.", so the retry produces a single completed result and not a second failure or a duplicate.

At the store level, a test should set retry_requested, save through both checkpoint and record_result with Keep, and check that the flag survives alongside the new journal and that claims keep accumulating.